The painted technique tables (primary directions, mirror, development and the Hindu grids) are silent to screen readers, because they draw their cells themselves. A blind user cannot tell which table has focus or what it holds. Each grid should be read as a table: its name, each column's title, and each cell's text, in the current interface language, with glyphs read as the names of what they stand for.

PaintedGrid today is a plain QWidget that paints header and data rows, lays out columns in proportion to their designed widths, scrolls, and emits rowDoubleClicked. Nothing in it exposes structure, so assistive technology sees one opaque widget. The grid header should declare what a screen reader reads. I will add virtual columnTitle and cellText on the base, returning empty, with data rows 1-based to match the subclasses' existing cellText. Each grid overrides them: DirectionGrid from its directions and band labels, MirrorGrid from its titles, HinduGrid from a spoken field on its cells so glyphs read as names.

For naming I store language-table keys rather than fixed strings. setAccessibleKeys takes a name key and a description key defaulting to "DescGrade", and the text is looked up only when asked, so a language switch needs no refresh. When a key is null, it falls back to accessibleName or accessibleDescription. An accessibility interface installed from the constructor will read these values. Tests should check that switching language changes the name, that out-of-range cells give empty text, and that glyph cells give names.